The Qt face of the panel spells out, inside its combo-box wiring, what each selector reports to the dispatch when it is picked or about to open. That includes a bare id 120 and the rules telling the interface and protocol selectors apart. The app core should own this so the face only forwards the user's action.

Today the face's forward_selector does two things. Its on_open lambda sends DropDownOpening with ID_NONE. Its activated handler calls set_sel and then checks the model's id against the literal 120. For that id it sends SelectionConfirmed with ID_SELECTOR and, for gComb_Interface, also DropDownClosed. For gComb_Slot it sends DropDownClosed with ID_NONE. This is app logic that knows which controls share an id, and it sits in the face with a magic number. I am moving it into the core as selector_picked and selector_opening, declared beside dispatch_command. The face lambdas then only call those functions.

Inside the core the check uses ID_SELECTOR instead of 120, which the header says is the same id. Order matters and must stay as it is: the model takes the item before any notification goes out. Wrapping the face's lambdas in small helpers would have left the logic where it is, so I am not doing that. A test should pin down the notifications each selector produces: interface gets confirmed then closed, protocol gets confirmed only, slot gets closed only, and any other selector gets only the selection change.